The WinMM and ALSA thru benchmarks each repeat the same setup by hand. They open the bench input and output, point the "MIDI Input" and "MIDI Thru" aliases at those ports, and route Thru from Input. Because the two copies can drift apart, the benchmarks might not measure the same routing path. I want one shared way to set up this thru path that both benchmarks use.

Today the WinMM benchmark's Setup opens "Bench In" and "Bench Out" through findDeviceByName. It then gets the "MIDI Input" and "MIDI Thru" aliases from TMidiAliasManager, binds them to those devices with setAlias, and adds a TMidiRouter route from out to in. The ALSA benchmark does the same for "bench:src" and "bench:sink", but in a different order: aliases and route first, then the index check, then open. It also calls getAlias and setAlias with explicit BString arguments, while WinMM passes string literals. I plan a small benchmark-local header with a helper that takes the input and output device names, does this wiring once, and returns whether both devices were found. That return value carries the ALSA error path; WinMM can ignore it, as it ignores the result today. Both files then drop their direct TMidiAliasManager and TMidiRouter includes.

I'm not storing the indices for ALSA, so its teardown looks the devices up by name again. That should be fine, since nothing should be rescanned in between, but it's worth a check. I have to confirm that the helper opens the devices and sets the route in an order that behaves the same for both backends. The benchmark builds must also pick up the new header. A check worth running is that both benchmarks still deliver messages from input to output through the routed path.